The simulated profile functions ignore other programs' open handles. GetPrivateProfileStringA reads a file's content even when another handle holds the file without sharing reading. WritePrivateProfileStringA refuses only a read-only file or a folder of that name, and writes even when another handle does not share writing. On Windows and Wine, such files are unreadable or unwritable through the profile API. The simulation should follow the same sharing rules, so that tests of the settings program's fault handling match real behaviour.

Today GetPrivateProfileStringA takes the bytes directly through Sim::FileContent and reports ERROR_FILE_NOT_FOUND only when there is no file. WritePrivateProfileStringA checks just two things itself: whether the node is a folder and whether it has the read-only attribute, and in either case it sets error 5. The file-handle code already has OpenError, which covers a folder, refused access, a read-only file opened for writing, and another handle that does not share. It sits inside an anonymous namespace, though. I'll move it out of there so it becomes Sim::Detail::OpenError and declare it in the header, leaving ExistingFile in the anonymous namespace. Reusing it keeps a single set of sharing rules and avoids a second, weaker copy.

The read opens for GENERIC_READ and shares reading and writing. When OpenError rejects the open I treat the content as absent, so the call falls back to the default and sets error 2, just like a missing file. I'm not certain a sharing violation really yields 2 and not 32 here; that needs a check against the real API. The write opens for read and write with the same share mode, as Wine does, and passes OpenError's code to SetLastError. A new file has no node and so skips the check. A test should keep another program's handle open under several combinations of access and share mode: reading should give "d" only when reading is not shared, writing should succeed only when both access kinds are shared, and the file should stay byte-for-byte unchanged whenever writing is refused.